The test where the restore of everything except sales ends right at the changeover, followed by a day of sales, only checks that the program finished. A restore that dies there reports nothing. Nothing confirms that every company file survived whole, either in its live folder or in the set-aside one. That check is wanted, with any lost files named.

Right now the test in FaltaReemplazo for TerminadoEnElCambioYUnDiaDeVentas creates the company, takes FotoAntes, answers the prompts and runs Engine in Modo::ExceptuandoVentas. It stops the program during processing and asserts `terminada`. After that it only looks at the day of selling. A program that vanishes gives no message, so the guion text cannot show whether files were lost. The restore-side comment now says a restore of everything but sales that failed after its extraction leaves the live company as it was. The test should pin that down directly. I record ArchivosDeEmpresa(CarpetaViva()) before Responde(). Afterward I list both CarpetaViva() and Apartado(). Each earlier file must appear, with identical contents, in at least one of them.

I accept either location on purpose, because the interruption can land before or after the company is moved aside. Requiring the live folder alone would make the test fail on a correct run. I match on name and on data, using count plus at, so a truncated copy counts as lost. I join the missing names into the EXPECT message and also pass `perdidos.isEmpty()` into CompruebaFalla with the guion texts and k.caso. That way the per-case summary records the result too.